The game list only has its fixed set of columns, so there is no way to see which machine each entry runs on without selecting it. Users want to switch on an optional Machine column from the list header, and have that choice kept between runs. The window already restores the fixed columns' widths from kivo.ini. It should also remember which optional columns are shown and how wide each one is. When the file has no width for a column, the list should keep that column's default width rather than collapse it.

Today `LoadSettings` walks the first `kStoredColumns` header sections and applies `settings.head[column]` to each, skipping any value of zero or less. `SaveSettings` writes those same fixed sections back from the header's section sizes. Nothing in either function knows about columns beyond the model's fixed `ColumnCount`. So once the model can append optional columns after the fixed ones, their presence and widths would be lost on every restart.

I am giving `WindowSettings` a reference to the `ColumnChooser` and passing it in from `frmMain`. That lets loading tell the chooser which columns to show before any widths are applied, so the header actually has those sections. I read the ids from `settings.columns` through `listColumnsFromIds`, which probably drops ids it does not recognise.

I don't store optional widths as a positional tail of `head`. Instead I look each shown column's id up in `settings.columns` and take the width at the same index in `settings.columnWidths`. That keeps widths tied to the names they came with, even if the file lists an unknown id or the two lists differ in length. A missing or out-of-range width becomes 0, and the existing `twips <= 0` skip then leaves that column at the width it has. The widths list is the fixed `head` values followed by the optional ones, so section numbers line up with the header.

On save I write `listColumnIds(m_columns.shownColumns())` and append each width read from section `GameListModel::ColumnCount + at`. I still need to check that `settings.columnWidths` starts empty at that point rather than holding the values loaded earlier. A test should round-trip a shown Machine column and its width through save and load. It should also cover an unknown id in the file, and an id with no matching width, which must keep the default width.